The main window forgets everything between runs. Each start comes back with the default language, jog step and window place, and no remembered port. It should restore these from the last session and keep the window's place when it closes, so users don't redo their setup every time.

Today the constructor runs its init steps, ending with initSingals, and nothing reads stored settings. closeEvent returns early when the close is refused. Otherwise it ends recovery, calls requestStop, closes toolTip and accepts, so nothing records where the window was. I want a settings controller owned by the window as m_settings, read once from the constructor after initSingals. Doing it after the signals are wired lets the stored language and step go through the existing handlers, languageChange and stepChoose. Both skip writing while m_settings is still null, so a value that is only being restored is not written straight back. The header includes for the settings and toolkit language classes come along with this.

On close I store geometry() only when the window is not maximized. A maximized rectangle would come back later as an oversized normal window. I put the write after the early return for a refused close, so a cancelled close saves nothing. I still need to check that the isMaximized name I test there refers to the window's maximized state and not to something else. Tests should cover four things: a normal close stores the rectangle, a maximized close leaves the earlier one in place, a refused close writes nothing, and a restart restores the language, step and port.